Orca does not read the main window reliably. When the status line changes, it often says whatever the line shows a moment later instead of the text it was told about. It also speaks the brief prompt shown while a photo loads. During a pass over a folder it falls behind and drops the result messages. Editable text boxes lose their last character when read. The drive list's drive is not said after its name. Tabbing into a file or folder list announces only the list, not the row it stands on. Each result should be said once, in order and intact.

Today the status line is exposed through StatusAccessible, which names the status bar by whatever text it currently shows. Announcements rely on the status bar's name changing, and the Wayland test records NameChanged events on the status line. The trouble is that a screen reader only asks for the name some time after the event. By then the line may show something else, so Orca says the later text, or says one text twice and skips another. Each announcement therefore needs to carry its own words. My plan is a small Announcement QObject parented to the StatusLabel, with an AnnouncementAccessible of role Notification, named by its text and whose parent is the status bar. Its appearance is signalled with an ObjectShow event. These objects are not listed among the status bar's children, so reading the status bar still reads what it shows now. Announcement has no Q_OBJECT, so controlAccessible and announcementsOf have to recognise it with dynamic_cast. To let a late query still find its words, I keep the last kKeptSaid of them and delete the oldest beyond that. said() exposes the same list to the tests.

Not every text should be spoken. The loading prompt is replaced almost at once, and a pass shows one size per photo. I split the two cases. setText shows the text and arms a zero-interval single-shot timer. sayIfSettled then speaks only if the label still shows that text and the optional quiet predicate is false. showMessage, used for results and failures, speaks immediately and stops the pending timer, so messages come out once and in order. Blank or whitespace-only texts are never said. StatusLabel::setText hides QLabel::setText rather than overriding it, so any caller that reaches the label through a Label or QLabel pointer would bypass the logic. I need to check the callers, move result messages over to showMessage, and have the form install setQuietWhile for the pass.

The pass also floods the reader through the lists. FileListBox's current-row and selection changes go through QListWidget's handlers, which emit accessibility events even when the list lacks focus. I override currentChanged and selectionChanged so that without focus they skip straight to QAccessibleAbstractItemView-free QAbstractItemView handling. DirListBox gets the same treatment for currentChanged. When focus arrives, the toolkit does not report the current row. tellCurrentRowFocused therefore queues a Focus event whose child is currentRow(), so it fires after the list's own focus event. It does nothing if focus has already gone or there is no current row.

For text boxes, the toolkit gives attribute runs of zero length, and a reader that reads run by run drops the last character. ReadOnlyBoxAccessible already fixed this, but only for read-only boxes. I am moving the shared text logic into ShownTextInterface: one run over the whole text, with text(start, end) clamping a negative or too-large end. I am also adding a TextBox class, of which ReadOnlyBox becomes a subclass. TextBoxAccessible reports the real selection and cursor. It offers the editable-text interface, and writes through setText or replaceText, only when the box is not read-only. Its readOnly and editable state flags follow the box. The form's editable boxes probably still need switching to TextBox.

The drive list gains the same text interface over currentText(), so Orca says the drive after the list's name.

Tests should check several things. After selecting a photo, said() holds only the size. Clicking Réduire, pressing Enter on it, and pressing Space twice each produce exactly the expected messages in order, while a pass does not say each size. On Wayland, ObjectShow events of Notification role whose parent is the status line arrive once per text.